The axis control and the chart's per-axis property sets each keep their own copy of every axis setting, and each carries its own copy of the rules for those settings: the logarithm floor, the decimal-places bounds, the minimum-range arithmetic. The chart also has to copy a property set into an internal scale control, field by field, before every axis drawing. Painting is tied to the control's shown and suppressed state. I want one shared definition of an axis's settings and rules that both sides use, so they cannot drift apart. The chart should also be able to hand over settings in one step and paint an axis directly.

Today TScale stores every setting as its own member: caption and its position, anchor and alignment, colors, scheme, date format, decimal places, label type, log flag, margins, MinTicks, range, tick options, inscript, side, transparency, user tick text and visibility. Most setters assign the value and call Redraw. SetColorBackGnd, SetColorScale and SetColorScheme return early when nothing changes, and SetDecPlaces clamps to -3..12. The control also computes FPixPerUnit, FOffset and a tick vector, and it does the drawing itself through DrawTicksAndLabels, DrawCaption, DrawBaseLine and related helpers. TScaleProps repeats almost all of this. It has its own LogFloor of 1e-100, its own -3..12 rule, the Logarithmic refusal for low range ends or date/time labels, and EndAtDistance for MinRange. Two copies of the same rules will drift.

My plan splits an axis into parts. Settings become a value type that carries its rules and can be compared. TScaleProps and TScale both hold one. Margins and side go into a small geometry value, since the control owns its size. The value-to-pixel map is separate. Looks and tick recording live in a painter. TScale then only forwards its accessors. For setters, ChangeSettings applies the rule to a copy, stops if the copy equals the stored settings, and otherwise stores, remaps and repaints. ChangeGeometry and ChangeLook do the same for their fields. I could instead let TScaleProps embed a TScale or keep the field-by-field copy. But that leaves the chart's axis state tied to a widget's life and paint suppression. A plain settings value lets SetSettings take everything at once. It also lets a new PaintOnto paint a Visible axis onto any canvas, whether or not the control is shown or holding back painting.

A side effect is that SetCaption and similar setters no longer repaint when given the same value. I accept that. TScaleProps behaves differently on purpose: its setters still fire OnChange even when the rule refuses the value, and its header needs to say so.

The date format needs care. The settings own the TDTLabel. Copying settings into the scale must not replace the scale's own OnChange handler, which calls Redraw, and SetDateFormat only copies the settings of the label it is given. Defaults also differ. The chart's set starts with caption position 0 and ColorScale 0. The control must start from its own defaults, so its constructor stores the range 0..100, caption position 4/4 and Visible true explicitly. MinTicks on the control gets the band 2..10, with 0 (unit steps) passed through unchanged. Visible on a parentless scale still only keeps the flag. MaxRecordedTicks now refers to the tick record's limit.

Other code has to move too. TScaleUnitAnchor, the rendered, tick-drawn and before-tick-label event types, and the TDTLabel declaration leave this header. The settings and painter headers must provide them, and anything that used them through this header needs checking. The property-set header no longer includes the scale header. The chart's drawing path should switch from copying fields to passing settings and calling PaintOnto; that part still needs a look. The old drawing helpers and the width cache move into the painter.

Tests should check several things:
- SetSettings ends in the same state as calling each setter in turn.
- Setting an unchanged value does not repaint.
- The DecPlaces clamp and the MinTicks band hold, including 0.
- After SetDateFormat or SetSettings, changing the scale's own date format still redraws that scale.
- ValueToPixel, PixPerUnit, Offset and LogMapInUse give the same results for linear and logarithmic ranges.
- PaintOnto draws while painting is suppressed.
- TScaleProps still fires OnChange when a value is refused.